The render tool handles its command line differently from the other corvista tools. It does not accept the --option=VALUE form: `--view=phase` fails. It also cannot send its picture to standard output. `-` as OUT creates a file literally named "-". It writes the PNG straight to the destination, so a failed write can leave a broken or half-written file where a good one used to be.

I want the render tool to parse arguments the same way the import, phantom and results tools do. It should accept `-` for standard output. It should replace an existing output file only with a complete picture.

Today parseArguments in the render tool walks argv with its own loop. A word not starting with "--" is a positional, unless it is empty or is a dash followed by more characters, which is an unknown option. The first positional becomes STUDY and the second OUT. Any option other than --help always takes the next argv entry as its value, so `--radius=30` is rejected as an unknown option. A lone "-" passes as an ordinary file name and ends up in QImage::save, which creates a file called "-". The save itself writes directly to the target path, and a failure is reported only as "the picture cannot be written".

The cause is duplication. The results, import and phantom tools are moving to a shared argument reader in CommandLine.h/Arguments.h, and each tool now only declares its options. The phantom tool already advertised --option=VALUE and "--". The render tool has its own copy of the argument loop, and the copies have drifted. I'll do the same here. I'll build a vector of Option entries, each either a Flag or a Value with a handler. Numbers go through WholeNumber with the same bounds as before and the same offset of 1 for --slice and --phase. Pairs go through NumberPair, and a bad --view goes through BadValue. ReadArguments then returns the leftover file names. Inline values, "--", and rejecting a value given to --help then behave as in the other tools; I still need to check exactly what ReadArguments does with an empty word. I'll also call StartTool at the top of main like the others, though what it sets up needs a look.

Patching the old loop to split on '=' would work, but it keeps a fourth copy of the same logic. It would also keep the error texts subtly different between tools.

After parsing, the count of files decides the errors, and the messages stay the same. More than two files names the third as one too many. Without --help, zero or one file gives "the STUDY and OUT files are missing" or "the OUT file is missing". With --help, any count up to two is accepted. One wording does change: --center and --centre share one handler, so a bad value for --center is now reported as --centre. The usage text gains a line about --option=VALUE and about "-" as OUT.

For output, I'll encode the PNG into a QByteArray through a QBuffer and QImageWriter first. An encoding failure then reports writer.errorString() and touches no file. If IsStandardOutput(args.out), I write the bytes with fwrite and fflush and report a failure with perror. Whether stdout needs to be put into binary mode on some platforms is probably StartTool's job, and I should confirm that. Otherwise SaveFileReplacing writes the whole content and replaces the old file, passing back an error string that I print after the tool name. The exit status stays 1 for any output failure.

Tests should pin down these cases. `--view=detail` behaves like `--view detail`, and the other numeric options accept the same form. Out-of-range values still fail with the ranges in the usage. "-" puts a valid PNG on stdout and creates no file named "-". A third file name, a missing OUT, and --help given alone give the expected exit status and messages. An existing OUT file is left intact when the write cannot complete, for example when its directory is read-only.